Running out of memory while setting up the RGB working buffers is handled differently from one effect to the next. Some effects stop, some carry on, and some check the buffers twice. Photo Pop and Grayscale each handle it their own way, and similar copies sit elsewhere. Every effect should respond the same way when these buffers cannot be had: skip the RGB work cleanly and never use a half-made buffer.

Today `photoPopSteps` calls `allocSrcBuffer24` and `allocDstBuffer24` inside a try block whose catch for `std::bad_alloc` does nothing. It then fetches `src24.data()` and `dst24.data()` and runs the sharpen step only if both are non-null. If the second call throws but the buffers are left over from an earlier step, that check can still pass. `grayscaleRecipe` catches and returns instead, then checks `d24` again. Two other files each keep a private `make24` that does the same work, and other recipes repeat the pattern inline with small differences. The cause is that no single place owns "get me the 24-bit buffers or tell me no".

I'll put two noexcept members on `EffectRun`, since every recipe already has one. `rgbBuffers` fills source24 and allocates destination24, returning false on a throw or an empty buffer. `rgbDestination` returns the destination24 pointer, or null. A free helper would just bring back the per-file copies. In `photoPopSteps` the data pointers move inside the success branch. Grayscale keeps its `!d24` check, which now also covers a failed allocation. `fingerprintRecipe` used to allocate only when destination24 was empty, so I still need to confirm that `allocDstBuffer24` reuses an existing buffer. Tests should force `bad_alloc` and check that the layer is left untouched, and that normal output does not change.